The interface-defaults tests cover a directory's answers and its refusals, but nothing checks the fallback behaviour that a directory implementing only the input side still inherits. OpenSelf, OpenSpecialDir and IOCTL on a plain input directory should give the documented fallback: a null result, and for OpenSpecialDir and IOCTL a stored "not supported" error naming the directory source and the function. The same holds for the sized and random-access directory variants. Without a test, a regression in these inherited defaults would go unnoticed. The wanted outcome is a test that pins them down.

Today the defaults test file reaches directory behaviour only through its existing test directories. Those tests, such as DirectoryAnswers and DirectoryRefusals, exercise a full directory. The defaults that sit on the input-only interfaces, i_dir, si_dir and ri_dir, are never called on their own. As the comment I plan to write says, the read-write directory replaces those defaults. So any test that goes through it never reaches the base versions of OpenSelf, OpenSpecialDir or IOCTL.

To reach them I want the smallest concrete class that still inherits those defaults. A template over the base, InputOnlyDir<Base>, lets one definition serve i_dir, si_dir and ri_dir. It overrides only the input-side functions that the bases presumably leave abstract: the OpenI overloads, the OpenDir overloads, OpenParentOf, the GetIterator family, GetSelfIterator, CompareDir and CompareIdentifiers. Each returns a trivial value. I deliberately leave OpenSelf, OpenSpecialDir and IOCTL alone so the inherited versions run. The alternative is to subclass the read-write test directory, but that would hit the replaced functions rather than the input defaults. If a base has another pure virtual I have missed, the template will simply fail to compile, which is an acceptable signal to check.

The test should pin down a few things. On the plain i_dir, OpenSelf returns null. OpenSpecialDir(1) returns null on all three variants, and on each one ExpectNotSupported confirms the stored error points at kDirSource and "OpenSpecialDir". IOCTL with a request tagged via MakeIoctlTag("ABCD") raises the same "not supported" error with "IOCTL" as the function. I do not assert that OpenSelf stores an error, since I only know it returns null. Each ExpectNotSupported call takes and clears the stored error, so the checks on the same object stay independent. No production code needs to change for this.